The key store is about to allow only one open store per data folder at a time. Some key tests reopen the store while the previous instance is still alive, so they will break once that rule holds. They need to close the old store before opening a new one on the same folder, so reopen behaviour stays covered under the single-owner rule.

Several tests in KeyStoreKeysTest reopen the store mid-test with `store = open_store();`. With a smart-pointer assignment, open_store() runs to completion before the old object is released. So for a moment two stores hold the same data folder: the new one is built while the old one is still alive. Once opening a second store on a folder in use is refused or fails, these reopen points will fail. The affected places are in KeyOfAFileWhoseMarkWriteFailedStaysAndSigns, after the mark file is rewritten, and at the two reopen points in OddLegacyRecordsFailOnlyThemselves.

The simplest fix is to call `store.reset()` right before each reopen, so the old instance is destroyed and its hold on the folder is released first. I'll add a short comment at each spot giving the one-store-per-folder reason. I could instead change open_store() in the fixture to drop the current store itself. That would hide the ordering, though, and might break tests that deliberately keep two handles, so I'd rather keep it explicit at each call site. I should still search the rest of the test files for other `store = open_store()` reassignments that need the same treatment. The assertions after each reopen stay as they are: verified policy status, listed keys, and sign returning not_found for the foreign key. They now check the same things with only one owner.